Every Lua binding that only forwards to one static or member accessor still takes a hand-written wrapper function, repeating the Lua name, the class name and a function name. Across the binding files this boilerplate adds up. Each such trivial binding should be declarable in one line, with no change in behaviour for Lua callers.

Right now the CheckCSLoaderState binding has a wrapper, lua_autogenCheckCSLoaderStateLuaBindings_CheckCSLoaderState_isCreatingProjectNode. All it does is call luab_static_getter with kType, the method name, __func__ and a pointer to CheckCSLoaderState::isCreatingProjectNode. The registration table then maps "isCreatingProjectNode" to that wrapper. The same pattern repeats in other binding files for getters, static setters and static actions. The only real content is the class, the kind of accessor and the method name. __func__ is probably there only so error messages carry the old function name, so I have to keep that prefix to preserve the diagnostics.

I'll add a per-file LuabClass<CheckCSLoaderState> constant that holds kType and the old name prefix. Registration then uses LUAB_FORWARD(kCheckCSLoaderStateClass, static_getter, isCreatingProjectNode) in place of the hand-written entry. That keeps the Lua-visible name "isCreatingProjectNode" and, probably, the same error text. The anonymous namespace that held the wrapper stays, now holding only kType, and a second one holds the constant. Wrappers with custom logic, such as constructors and callback setters, stay hand-written. A test should check that the forwarded methods are still registered under the same names and still return the same values.